The Windows console tests of dialum-db already check that Cyrillic paths are taken as given, but only for CSV input. Publishers on Windows often keep the town in a spreadsheet program's own files, .xlsx or .ods, stored in folders with Russian names. Nothing today confirms that importing and compiling such workbooks from a Cyrillic folder works at the console, or that it gives the same result as the same town given as CSV. I want a test that pins down that .xlsx and .ods from a Cyrillic path produce tables and a database identical to those from CSV.

The ToolsAtConsole fixture already runs dialumDb_ through RunToFiles with wide command lines and has a scratch_ directory. The test CyrillicPathsAreTakenAsGiven shows that the Path and Wide helpers turn UTF-8 literals into native paths and wide strings. The sheets directory, reached through Program(VD_SHEETS_DIR), holds the town as UTF-8 CSV and, probably, as .xlsx and .ods with matching residents and organisations files. So I can copy each form into a folder named «Мои листы» under Russian file names, then run import with --compile into output folders whose names are Cyrillic and contain a space.

Checking a few fields would only catch the mistakes I think of in advance. The stronger check is byte equality. Run the CSV form first and keep its imported tables and compiled database as the reference. For each workbook form, compare everything byte for byte against that reference. I need a small helper, FolderContents, that maps each file name to its bytes using vd::test::ReadText. It goes outside the anonymous namespace, after it closes. To compare in one step, I merge the database files into the table map under a "db/" prefix. I also assert that the tables folder is not empty and that indices.vdb exists. Without those guards, two empty or failed runs would compare equal and the test would pass for the wrong reason.

Some edge cases need care. Each form writes to its own output folders, "Таблицы ext" and "База ext", so no run sees files left by an earlier one. The CSV entry must come first in the array, because it fills fromCsv. SCOPED_TRACE on the extension shows which form failed. A Windows build may lack the zip and XML libraries, so the test skips under !VD_WINDOWS_WORKBOOKS. That macro and VD_SHEETS_DIR need to be defined by the build, which I still need to check. I also need to include <map>.

The workbook test in the other file passes sheet paths to RunDialumDb in single quotes. Windows command lines do not treat single quotes as quoting, so I switch those arguments to double quotes, which are the form that works on both platforms.